An HTTP GET cannot be stopped once it starts. A network probe running on an executor keeps going when that executor shuts down, and it can block until its time limit. Callers need a way to abandon an in-flight request within about a second, and it should be reported as its own error kind.

Today HttpRequest carries the URL options, follow_redirects, max_body and trust anchors, and nothing else. Once http_get hands the handle to curl, the only ways out are completion, a transfer error or the body growing past max_body. The probe that runs as an executor task therefore cannot notice that the executor has stopped. I want an optional predicate on the request that the transport polls. curl's transfer-info callback suits this: it fires at least about once a second and more often while data flows, and returning non-zero makes curl fail with CURLE_ABORTED_BY_CALLBACK. An empty std::function means I don't install the callback at all, and NOPROGRESS stays as it is now.

The error mapping needs care. BodyTooLarge has to keep priority, since on_body also aborts. The aborted-by-callback code should map to the new Cancelled kind only when a predicate was set. run_probe then passes a predicate tied to the executor's stopping and does not call `done` once it has been cancelled. How the probe checks for that still needs a look. A test should cancel a slow or stalled transfer and expect Cancelled within about a second, and should also confirm that an empty predicate changes nothing.